The own profile and own group windows still misbehave when they open while another request to their service is waiting. If the group window is closed and opened again, a late refusal of the closed window's request can take the new window down with it. A late fund payment also writes a fund into a group window that has not read its group yet. Both windows should survive such late replies, ask for their own data once in turn, and fill. This should also hold behind result lists, rankings, timeouts and their own earlier change, and it needs test coverage.

The opened-while-busy suite covers the own profile with a single case, where it opens behind another owner's profile request (U04). Beyond that, of the queueing only a window closed before its turn is tested. Nobody checks two windows kept behind one busy request, a kept window behind a request that times out, a profile opened behind a request on another connection to the same service (the results list RH1 or a ranking TR3), or a profile opened again while the change of the window closed before is still waiting.

The group replies have two real faults. When UG4 is refused, the reply handler calls UserGroup().Unload() without checking anything else. If the member closed the window and opened a new one, a late "E" for the old request unloads the new window, which is still waiting for its own turn. I'll change that handler to UnloadAskingWindow(UserGroup()), the way UG6 already handles LeaderUserQuit, so only the window that asked is dropped. The U01 refusal path probably needs the same check, and I still need to look at it. The second fault is in FundGiven: it subtracts the amount and calls ShowFund on any loaded group window. A window that opened while the UG7 payment waited has read no group, so it shows a fund for a group that isn't on screen. I'll guard that call with g->ShowsGroup, because the group the window asks for brings its own fund. I considered blanking or refusing the window instead, but it must stay open and fill once its own UG4 comes.

In the tests, I'll turn the existing profile case into a small factory lambda, ownProfile, which takes the busy code, the busy action and the busy answer. That keeps the window type, code, open, window and change fields in one place. The RH1 case activates the results window and clicks racecourse 3. The TR3 case loads the race record window, marks it active and triggers MaxWinUser. The "after its change" case is different in three ways. Its busy step opens the profile and sends U02. The window then gets closed by afterBusy. The reopened window reads a profile with too little money, gets no change of its own, and busyEnds checks that the password became "new111". All the new names go into the OPENED_WHILE_BUSY_TEST list.

The standalone tests cover the edges. For two windows behind one U04, U01 and TF1 must not be sent until U04 is answered, and then each must be sent exactly once. The profile must show 馬主次郎 and the fast record must show 速い馬. For the timeout, I advance the clock past the wait and expect U01 to be asked once and the window to fill. For the late refusal, for both U01 and UG4: the first request is held and the window is closed and reopened. That reopening must not ask again. Then I send "E" with ただいま混雑しています. That message must be the only one shown, the second request must go out, and the reopened window must fill with 馬主次郎 or チームA.

The group test loops over UG2, UG7, UG8, UG9 and UG10 with the leader role set to 9. Each action is confirmed for member 501 and held, and then the group window opens. After the late reply, UG4 must go out, the four text boxes must be empty, and cmdConfirm and mnuTakeMoney must be disabled. Once UG4 answers, the group name, leader and enabled confirm button must appear. Each iteration unloads all the dialogs so state doesn't leak between cases.

The wait-box handling matters here. whileWaiting advances the clock by WaitFirstTick and clicks the box's exit once the held request has gone out. That mirrors the member pressing "X", so the caller returns and the next window can open while the reply is still pending.